Several test sources no longer match the layout our formatter produces, so a format check over the tree reports differences. In the projection combo test, the split string literals and the long `codes` initialiser are laid out by hand. Other projection tests have hand-placed literals, misaligned table rows and a badly wrapped `EXPECT_EQ`. I want these files to read exactly as the formatter would write them, with no change to what any test checks or how it runs. That way format checks pass and later edits don't mix real changes with whitespace noise.

In `ProjectionComboListsTheTypesAndZonesAndReadsTheCode`, two expectations compare against adjacent string literals written on one line: "Degr\xE9s d\xE9" "cimaux" and "Miller cilindr\xED" "ca". The split has a purpose. Both "c" and "a" are hex digits, so joining them would make the escapes `\xE9c` and `\xEDca`, and the strings would change. The `codes` table of 35 ints also sits on two lines with single spaces, while the formatter wants it aligned in columns.

My job is to apply the formatter's layout and nothing more. For the literals, the formatter puts each piece of the concatenation on its own line under the `EXPECT_EQ` arguments. That keeps the split in place, so the compiled strings stay byte-for-byte the same. I must not merge the pieces to make them look tidier. I also must not add values to `codes` or take any out while I realign it. Its length must stay 35, because the loop walks indices 0 to 34 and the size assertion expects `35u`. The other projection test files need the same treatment. They have a `cas` table whose column padding is off, a French scale-factor literal split the same way, a `usuels` vector that wraps in the wrong place, and an ellipsoid-code `EXPECT_EQ` that fits on one line.

Nothing in the product code changes, and no new test is needed. To check the work, I will confirm that the formatter leaves these files untouched afterwards. Then I will run the suite and make sure every expectation still passes with the same values, especially the accented strings.